When someone prints to a PostScript or SVG file and then opens the print dialog again, the dialog starts from those remembered settings. On GTK+ 2.24 that reads freed memory while the file printer's format buttons are built, so the second print can misbehave or crash. The next dialog should open cleanly after any earlier file print. It may start the file printer at PDF, as long as the remembered file name ends in .pdf to match rather than keeping a .ps or .svg ending.

Right now page_job_run_dialog passes job->settings straight to gtk_print_unix_dialog_set_settings. After a print, remember_choices copies the settings, so the next dialog gets whatever output-file-format and output-uri were last used. For PDF that is harmless. For PostScript or SVG, GTK+ 2.24 builds the format radio buttons, selects the matching one, and in doing so frees the remembered value while it is still comparing against it. That is a use-after-free inside GTK, so I can't fix it where it happens. I can only keep GTK from taking that path.

My plan is to adjust the settings before they reach the dialog. If the remembered format is anything other than "pdf", I set it to "pdf". I also rewrite the output URI: when it ends in "." plus the old format, I drop that ending and add ".pdf", which is the same thing the format buttons do when the user switches formats. If the format is missing I leave everything as it is. If the URI has some other ending I leave the name alone and change only the format. Another option would be to drop the remembered format entirely, but then the URI would keep a .ps ending next to a PDF format. Rewriting the name keeps the two consistent. I need strlen for the suffix handling, so I'll include <cstring>.

For tests, the paper-case table needs a PostScript row that prints again without printer_init, so the second dialog really starts from PS settings and must not fail. The remembered-choices test should print to a .ps file and then check that the next dialog shows the same name ending in .pdf. That means the test helper has to record the dialog's shown output URI.